The outside colour pick has its own result type, and the portal pick has another. An adapter translates between them, and along the way a Running status gets folded into Failed. The pick code also mixes "colour" and "color" spellings. I want one shared pick result that the form handles directly, so outcomes are no longer translated and the spelling is consistent.

Right now TForm1::OutsidePickDone switches on OutsidePickResult::status, which is declared next to the OutsideColorPicker interface. The cases are Picked, Cancelled, EndedWithoutColour and Failed, and the handler reads `colour` on a pick. PortalPicker builds that struct with ToOutsideResult from a PortalPickResult, mapping each status across and turning Running into Failed. That gives two parallel enums that have to be kept in sync by hand. I'm replacing both with a single shared PickResult that has `outcome`, `color` and `message`, plus a PickOutcome enum. The interface, PortalPicker and the portal pick will all use it directly, so the adapter goes away. I'm choosing this over keeping the mapping because the mapping adds nothing except drift between the two enums.

The shared enum also has ScreenUnreadable. The form should treat it like Failed and EndedWithoutColor and show the one-sentence message from OutsidePickText. Cancelled should stay silent. I also need to check that the shared type has no Running outcome that the switch would leave unhandled. The fake picker in the tests and the portal tests have to be renamed to the new types and the color spelling. The tests should still confirm that a Picked result finishes the way a swatch pick does, that a cancel changes nothing, and that each failure shows exactly one sentence.